The DIMM test menu sources stop compiling once several translation units are combined into one, as in a unity or jumbo build. Helpers in the file-local anonymous namespace have generic names: the quit-key check, the quit confirmation and the single-board menu driver. Other sources in the same batch, such as the DIMM test core, the HBUF soft test and their unit tests, use equally generic file-local names. Combined, these names can collide or shadow each other. The file should build cleanly in a combined build, with the menus behaving exactly as they do today.

The menu file keeps three generically named helpers in an anonymous namespace, alongside `DimmSfpKey`. `QuitKey` treats "Q" or `KeyEsc` as a quit request. `ConfirmQuit` blanks row 24, asks the question, beeps when the warning flag is set, and returns true only for an exact "Y". `SingleBoardMenu` drives a `DimmTestFn` through start, the "S" SFP status key, "Z" restart and the quit path. As separate translation units these names are fine, because internal linkage keeps each file's copy private. Once sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Two files that each define a `QuitKey` with the same signature then give a redefinition error. A different signature makes it an overload that can quietly change which function a call resolves to.

The cause is the naming, not the linkage. Anonymous namespaces protect across translation units but not within one. `QuitKey`, `ConfirmQuit` and `SingleBoardMenu` are exactly the sort of names a sibling menu file for another board is likely to use. I am fixing the same problem in the DIMM core file (`CalBound`, `ReadSpd`, `VersionText`, `TestTime`), in the HBUF soft test (`LastChars`), and in the tests (`kHost`, `kStorage`, `kStartMs`, `kSx`).

I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. Exclusion gives up the build speed the combined build is for, and it has to be repeated for every new file. A named namespace would work, but calls inside the file would then need qualification or a using-directive, and a using-directive reopens the same collision. Putting a per-file prefix on each helper is the smallest change. It matches the `Dimm` prefix already used in this area (`DimmSfpKey`, `DimmScr`, `DimmRunGo`), and it leaves the public entry points `Q4m_DimmTestMenu`, `L4m_DimmTestMenu` and `Q4mL4m_DimmTestMenu` untouched. So the helpers become `DimmQuitKey`, `DimmConfirmQuit` and `DimmSingleBoardMenu`.

Every call site has to follow. `QuitKey` is used in the single-board loop, in the combined host/storage loop in `Q4mL4m_DimmTestMenu`, and in `Q4m_DimmTestV1`. `ConfirmQuit` is used in both menu loops, and `SingleBoardMenu` in the two one-line wrappers. Missing one would either fail to compile or, worse, bind to a same-named helper from another file in the combined unit. So I will search the file for the old names afterwards. `DimmSfpKey` and the `kDimmAsk`/`kDimmWarn` constants already carry the prefix and stay as they are. The HBUF test also gets an explicit `<cstdint>` include because it uses `int64_t` and `uint32_t`. It is probably picking that header up indirectly today, and a different include order in a combined build could drop it.

This is a pure rename, so behaviour must not change. The prompts stay "Exit Test - Are you sure [N] " on pass and "Error Present - Sure you want to Quit [N] " on fail, with the per-board "Q4M not OK - " and "L4M not OK - " prefixes in the combined menu. Only an exact "Y" confirms, and the beep still goes with the warning form. In `Q4m_DimmTestV1`, a quit with no errors still breaks at once.

The existing DIMM menu tests already pin the behaviour that matters. In `HostStartScreenAndConfirmedQuit`, the sequences "y", an empty answer and "Y" must be consumed exactly, and `Keys().Left()` must end at zero. Running them unchanged is the check that the rename altered nothing. The new proof is a combined build of these files compiling without redefinition or ambiguity errors. That build belongs in CI so that a new generic helper name fails early.